In the test fixtures, some SQL statement lists split one long statement across two adjacent string literals. Inside a list of separate statements this looks just like a forgotten comma, and missing-comma checks flag it. The intentional joins should read as deliberate, with every statement's SQL and the number of list entries left exactly as they are.

In the MappedIoViewsOverTheWorkingCopy test, the setup list of SQL strings contains the TempIOs insert, which is written as two adjacent literals with the second holding only 'BLOCK_READ'). The compiler joins them into one element, which is correct. But a reader, or a suspicious-missing-comma style check, cannot tell that apart from a forgotten comma that would silently change the statement count and break the SQL. The fixture that builds TempBaseUnit in another test file has the same pattern, so I fix both the same way.

I could merge each statement into one long literal, but that makes very long lines and fights the formatter. I could also add a comma-free comment, but that is weaker than the code itself. Wrapping each joined literal in parentheses keeps the line breaks and makes it clear that the join is intended, and the resulting string is byte-for-byte identical. The existing tests need no new assertions. They should still pass unchanged, which shows that the element count and the SQL text did not move. Other multi-line literals in these lists probably still need a check for the same pattern.